Opening the goods-receipt journal over a long period shows an empty list until the very last row has arrived from the server. The rows are collected, then published to the list in one insertion at the end. On a large journal the window looks frozen for the whole transfer. I'd like the list to fill as the journal arrives. The list is emptied once when the query starts. Every so often the rows received so far are shown, in the server's order, and the window gets a chance to repaint. At the end, all rows are there.

Today the model collects appended rows and only makes them visible on `publish()`, which inserts everything pending in one go. The existing test `modelPublishesInOneInsertion` pins that down. It is fine as a building block, but a fetch that appends every row and publishes once keeps the view blank for as long as the server streams. The transport now streams a whole result set in answer to one request: the TCP factory tests expect a single RSS after RSO and RSX, not one RSF per batch. So rows reach the client continuously, and there is no natural per-request pause at which to show anything.

My plan is for the fetch in JournalQuery to take two callbacks besides the factory, the `Filter` and the model. One runs when the list has been emptied at the start. The other runs each time a portion of the received rows has been published, so the window can paint then. Publishing "now and then" is probably best judged by elapsed time, checked as rows are read. The test is GUI-less and the read blocks inside `next()`, so a timer driven by an event loop would never fire during the fetch. A fixed row count would also work for throughput, but it would not help when the server stalls between batches, and a stall is exactly when the user stares at an empty list.

Some edge cases. A progress show must only happen when rows are actually pending, otherwise the view is told about nothing. The final publish belongs to the end of the fetch, not to the progress callback, so every progress count stays below the total. Rows must keep the server's order across portions, because each publish only appends after what is already visible. The emptying must happen exactly once, before the first row.

For the test I need a journal whose rows come instantly except for one stall. I'll write a small fake that is both `server::Factory` and `server::ResultSet`. `newObject` returns a handle whose `call` answers "1", and `resultSet` hands out a forwarding wrapper around the fake itself. `next()` sleeps once, after a chosen row, and `columnValue` returns the row number followed by the rest of an existing row text. That way the first column identifies each row. With 2000 rows and a 120 ms pause after row 600, the pause probably has to exceed the fetch's show interval for the test to be reliable. I need to confirm that against the interval I choose.

The test asserts the following. The empty callback fires once. At least one show happens before the end. The shown row counts strictly increase and stay under 2000. The model ends with 2000 rows. Rows 0, 600 and 1999 carry the numbers 1, 601 and 2000. A `QAbstractItemModelTester` in QtTest reporting mode checks that every partial insertion is consistent with the rows the model reports.

Beyond this file, the fetch itself lives behind JournalQuery.h and needs writing or extending. The window code that calls it probably has to pass callbacks that process paint events. On the transport side, the factory tests show that another request arriving during a stream reads the rest of the stream and keeps it, so the show callback painting or issuing requests mid-fetch should not break the result set. I still want to check that path in the window code.